Saved lyric files always keep whatever word-tag style each line already has. A document that had no word tags gets compact `<>` tags. There is no way to say "write every file as A2", or in another style a target player expects. Users who need one consistent format have to convert by hand. The settings dialog should offer a choice of word-tag format for saved files: keep as read, A2, compact, first word as line tag, square inline, or line tags only. The choice should be remembered, and saving should follow it.

Today the settings dialog offers the font size, the newline style, two wave colours and tap compensation. Its constructor ends with the calibration player factory, and get_settings returns those five values in a ChosenSettings. There is nothing for word-tag format, so the dialog can neither show a stored preference nor hand one back to MainWindow::open_settings for storing.

I'll add a combo box after the newline selector. It is filled from settings_keys::WORD_TAG_CHOICES, with each item's Japanese label as display text and its Latin-1 value as item data. The incoming value selects the matching row. I'm using item data rather than the index, unlike newline_combo's 0/1 mapping. Six entries shouldn't depend on their order, and the stored string can go straight into settings. An empty or unknown stored value matches the first entry, "" (keep as read), or nothing. If nothing matches, the combo's default index 0 still gives "". The new constructor parameter goes last with an empty default, so existing callers that pass fewer arguments still compile. get_settings gets the combo's currentData as a string, added as a sixth field in ChosenSettings.

Elsewhere, open_settings passes and stores the value, and LyricSession::save rewrites the lines through the chosen dialect before writing. The test should save the same stamped line once per format and compare the first line read back. When the format is not line-tags-only, the test should also check that the units parse back to the same timing.